When a program is retired and its own manifest is damaged, the retirement plan sometimes still withholds all deletions, saying that program's manifest names something that is not a file inside the installation. This happens when the program's path is written differently, but equivalently, from how the retirement list names it. A program that is being retired should never block the sweep. Whether two paths name the same program should be judged the same way everywhere in retirement planning, so the plan matches what the sweep itself treats as retired.

Today `PlanRetirement` walks the `unsure` programs, whose manifests are damaged, and sets `plan.deletionsWithheld` for the first one that is not retired. It decides "retired" by comparing each entry of `retiredPrograms` to the program's path with `plat::EqualIgnoringCase`. A few lines later the sweep compares paths with `FileReferenceSet::FoldedLess`, through the `same` and `isRetired` lambdas. These are two different ideas of "the same path". The first is probably a plain ASCII case fold, and the second probably folds whatever file references fold. So a retired program whose path differs from its retirement entry only in a way `FoldedLess` ignores is treated as still remaining, and its damaged manifest withholds every deletion.

The fix is to make the damaged-manifest check use `isRetired`. That means the check has to come after `less`, `same` and `isRetired` are defined. I move it below them and leave the step-4 comment with the sweep it describes. I could fold the ASCII comparison into a helper, but keeping two equality rules is the root of the problem, so I drop it. The `platform/ascii.h` include then probably has no other user here, though that needs a check before I remove it. The old early `break` becomes an emptiness test in the condition. The first unsure remaining program still sets the message and later ones don't overwrite it.

A test should retire a program whose damaged manifest is listed under a differently folded spelling of its path, and expect no withheld deletions. It should also keep a non-retired program with a damaged manifest, and expect the existing message naming that program.